The door-station video window has several rough edges. A user resize can make it larger than the screen. The picture watchdog closes the window of a call that is still going on, so the door opener disappears mid-call. A stray key press can trigger the door opener or the light. Saved snapshots do not reliably carry the camera and the time the picture was taken. The window should stay on screen and keep the picture's shape. It should keep a live call's window open and say that the picture stopped. Device buttons should only act on deliberate input, and the window should report what happened or what went wrong visibly.

Today TVideobild sizes itself through proportionedClientSize(client, aspect). That function keeps the width unless the area is wider than 16:9 and otherwise keeps the height, with nothing limiting the result. A user who drags the window large, or a big camera picture, can push it past the screen. I want an overload that takes a maxClient: the screen's available area less the window frame. When the wanted size does not fit, it returns the largest size of the picture's shape that does, with the header height (kHeaderHeight) counted in. An empty maxClient limits nothing, so callers without a screen keep the old behaviour. The widget gets a private maxClientSize() helper that computes the limit. I prefer this to clamping after the fact with setMaximumSize, because that would break the aspect ratio.

The watchdog (kWatchdogMs) currently closes the window whenever pictures stop. That is right for a video server's announcement or a preview, which end by stopping. It is wrong for a call whose end comes from the station, the gateway or the camera input. I add m_closeOnStall, decided when the video starts. For calls that go on, the window stays, m_stalled is set, and a notice tells the user. The next picture clears the stall; pictureStalled() exposes that to tests. m_failureShown keeps a stream failure from being announced repeatedly. The failure text comes from a shared streamFailureText helper, so the numbers technicians know stay visible.

The notices themselves need a place. A label over the bottom of the picture, driven by showNotice(text, NoticeKind, ms), distinguishes Done from Problem and hides after kNoticeShortMs or kNoticeLongMs. A modal box would steal focus from whatever the user was doing when the call popped up. A second label, m_marks, carries small status marks. Accessors for both labels let tests read them.

Snapshots today render the shown widget, so a resized window yields a resized picture and the caption lacks the camera. I keep the newest JPEG per stream in a LatestJpeg. The decoder thread writes it and the GUI thread reads it, so a mutex guards the QByteArray copy. takePicture() then yields the frame at the camera's own size, with the camera name and the time of taking. savePicture() writes the caption. SaveImage stays as the combination, so existing callers keep working. pictureFolder() and m_pictureRootUsable handle a configured folder that does not exist; m_allowCapture gates saving until a picture is there. picturesAgain() probably re-establishes the sinks after a swap.

For key safety, the opener and the light must not take focus. They get QShortcut members for Ctrl+Shift+O and a light shortcut instead. retranslateToolTips() exists so the tooltips can name the shortcuts in the current language. The saver gets Tab focus only, so it cannot be repeated by a key press after a click.

Tests should pin down several things. On a small screen a large resize ends within the available area and keeps roughly 16:9. A stall keeps the window for station, camera input and gateway calls. A stall closes it for a video server announcement and for a preview. The notice and the stall flag appear and clear with the next picture. A saved image has the camera's dimensions and its caption.